The quiet-line bookkeeping after a command (the quiet start, the late-frame count, the discard flag) is set by hand in several places in the circle code. The read worker's take-the-line, read, then pause sequence is also written out twice. Copies like these drift apart. I want each done in one place, with behaviour unchanged.

Three places in BaseCircle set the same trio of fields: quiet_since_, last_late_ = 0 and discarding_ = true. One is in WriteAndWait after a repeated command gets its answer, using line_free_at_. Another is in WriteAndWait after no reply, and a third is in OutOfTime; those two use steady_clock::now(). Only the start time differs, so I will add a private BeginQuiet(since) that takes that time as its parameter. That is simpler than having each caller compute the time itself. ReadLoop has two copies of the same sequence: TryTakeLine, hold the line, ReadOnce, work out the pause from read_ports_[index].failed_until, then PauseUnlessStopped.

The two read paths differ. The epoll path polls the data handle first, because a sender may have taken the input and a serial read would then wait. The closed-stream path reads without that check. A zero-timeout poll on a closed stream should return at once, and the read still fails at once. So I am probably fine putting the check into the shared ReadBetweenCommands and returning false when a sender holds the line. The look_again caller then pauses kPause on false, as it does now. The epoll caller ignores the result. Tests should pin down three things: late frames are still counted after a retry, discarding still starts after no reply, and a closed stream still pauses instead of spinning.